Several audio tests check for a refused operation with the same try, fail-if-no-throw, catch and compare-message block, copied over and over. The copies have drifted: some add a failure and carry on, one aborts the test with FAIL, and the failure texts differ. The wanted outcome is one shared way to ask "what message did this throw?", so these tests read as a single expectation and report the same way when nothing is thrown.

Today FailuresNameTheQuotedPath and RefusedFilesLeaveTheBufferAsItWas each wrap the call in try, call ADD_FAILURE when it returns, and compare Exception::GetMessage in the catch. The header's ExpectRefused template does the same for reader constructors, and the MP3 test repeats it inline using FAIL. I mean to put one helper in the shared audio test header, ErrorMessageOf, taking a std::function<void()>. It runs the operation, returns the kul::Exception message it catches, and otherwise records "no exception" and returns an empty string. Each call site then becomes a single EXPECT_EQ against the expected text. Returning the message is better than a bespoke expect-throws macro. It composes with EXPECT_EQ, and when nothing is thrown the mismatch against the empty string shows the expected message anyway.

The buffer-failure table holds lambdas returning bool from the Load calls. I change its element type to std::function<void()> so it can go straight to the helper. A std::function<void()> accepts a callable with a non-void result and drops it. ExpectUnchanged still runs after every case. The MP3 loop switches to ExpectRefused<MP3FileReader>, which loses FAIL's early exit: every input is now checked instead of stopping at the first one it wrongly accepts. The header needs <functional>. A test should pin down that a missing exception still fails and that the exact messages still match.